The disc-list controller for video CDs has grown repetitive and carries dead weight. Next, previous, return and end-of-medium each repeat the same "if the lists are active, feed the event on and report that they took it" code. A public where() accessor is no longer needed. When a list starts, the playback descriptor is copied instead of handed over. Tidy this without changing any behaviour.

Today next(), previous(), returnChosen() and mediumEnded() are four copies of one body. Each returns false when active() is false, otherwise calls one PlaybackControl method, passes the resulting Step to take(), and returns true. The only difference is which method is called: nextChosen, previousChosen, returnChosen or itemEnded. I'll fold them into one private helper that takes a pointer to a PlaybackControl member function returning Step and applies it to *m_control. Each public slot then becomes a one-line forward. I prefer this to a switch over an enum, because each caller already names its event directly. It needs a declaration in the header's private section with the right qualified types (VideoCd::Step, VideoCd::PlaybackControl). The early return on !active() must stay inside the helper, because m_control may be unset when no list is running.

where() just forwarded to m_control->where(), or returned an empty string when inactive. It leaves both the header and the source. I still need to check that no caller uses it, since place() looks like the accessor the track label relies on. In begin(), m_files.psd is passed into PlaybackControl by copy. Moving it avoids the copy, but I must check that nothing reads m_files.psd after that point. Existing tests for next, previous, return and medium end, with and without an active list, should pass unchanged.